In adaptive question choice, only questions answered wrong last time get a head start in a task. New questions and ones answered right but not asked for a long time wait on the weights and on the memory of recent questions, so some can stay away for many tasks. A missed question can also be held back by that memory instead of coming back soon. Every question should return in time. What is missed, new or overdue should come first, up to half a task, with missed ones before the others. The rest should follow from the pupil's history.

Today the scheduler's isDueAgain(question) only says whether a question was answered wrong last time without four misses in a row. choose(allowed, wrongFirst, ...) puts those questions first while wrongFirst holds, and otherwise draws by weight. A right streak of s halves the weight s times, down towards LeastWeight, and the question counts as due again only after an interval of 2^(s-1) days or s passes. TaskModel::drawAdaptive layers the recent-question memory on top through isNotAsked. When nothing is allowed, it calls forgetOldest. So a lightly weighted question, or a new one that keeps losing the draw, has no guaranteed return. The memory can also keep a missed question out, because the exception only applies while wrongFirst holds.

I want "due again" to mean what it says: missed, never answered, or answered right with its interval passed. That needs the time, so it becomes isDueAgain(question, now). The narrow meaning keeps its own name, isMissed. While dueFirst holds, choose first draws the missed questions, the more often missed of late the likelier, then the new and overdue ones, each as likely. I would rather not just raise the weights of overdue questions, because that still leaves their return to chance. To set weights from history, I expose missChance. It starts at 0.5, falls with right answers, rises with wrong ones with the newest counting most, and drifts back towards 0.5 over time. A private helper, forgotten, measures how far the interval has passed, from 0 to 1. The old comment on halving probably no longer describes the weight, so it goes.

In TaskModel, m_missedPicks becomes m_duePicks and still caps due picks at half the task, counting repeats too. allowed shrinks to "not already in the task", and the memory is only kept up to date. Tests should pin down several things. In the starvation run, every question comes at least twice and again in late tasks. After an all-wrong task, the next task opens with those misses, which isMissed reports. A rarely missed question should weigh LeastWeight and not be due.